The dialog's bound fields, such as the sector, the chosen value blocks and the typed value text, are being gathered from loose members of the console class into a single record. The Read Value, Write Value, Increment and Decrement buttons still read the old loose members, so they no longer fit that layout. They should read the same fields from the record and behave exactly as before: the same block numbering, token limits, outcome messages and status reports. Every command should then draw on the one copy of the form's state.

Each value-block handler first calls UpdateData(true). It then computes the block with ValueBlockNumber from m_nSector and a per-button block member: m_nReadValueBlock, m_nWriteValueBlock, m_nIncBlock or m_nDecBlock. Three of the four pass a text member, m_strValueData, m_strIncData or m_strDecData, to SendValueBuffer. These fields now belong to m_record, the same as elsewhere: the APDU Send handler reads m_record.m_strApdu, and the tests check console.Record().m_strWriteData and Record().m_strApdu. The bare members go away, so these handlers have to reach through m_record or they won't build.

I'll read m_record directly inside the handlers instead of adding accessors or local reference aliases. They are members of TelvorinConsole, the Send handler already uses this form, and it keeps every reference to a form field spelled the same way. I'm also keeping UpdateData(true) as the first step. My understanding is that it is what pulls the form into the record. I'll check that it now fills m_record, because if it still wrote somewhere else the handlers would silently work on stale values. The behaviour should not move. Write Value still accepts up to BRISKOLT_BLOCK_SIZE tokens, Increment and Decrement still take kValueBytes. The success texts stay "Write success", "Increment success" and "Decrement success". Read Value still fills a BRISKOLT_VALUE_SIZE buffer and reports a nonzero status. The lambdas keep capturing block by reference, which is fine because they run inside SendValueBuffer.

The longer names push the SendValueBuffer calls past the line limit, so I'll move the lambda and the success text onto their own line. I'll also rewrap the comment above SendValueBuffer. Both are layout only.

For tests, the point to pin down is that each value handler takes its block number and text from the record and not from whatever the form shows at the moment. Choosing a sector and a block position and typing the data should produce the expected block and bytes. A case where the field fails to validate should show the handler falling back to the value the record already held, as the Send test does for the APDU. The tests should also confirm that the outcome sentences and "Status: …" reports for these four buttons are unchanged. Test setup that flips card type should go through the form rather than poking a member, since the record is no longer exposed for writing.